Extracting a downloaded tar archive should never write anything outside the chosen target directory. Today the check accepts any member whose path, and whose link target for symbolic and hard links, stays inside the target when read as plain text. It ignores links that earlier members have already placed on disk. So a chain of links that each look harmless can lead a later member elsewhere. Such archives should be rejected with the existing "Attempted path traversal in tar archive" error. This should hold whether or not the tar module offers its own extraction filter, and when the target directory itself sits behind a link.

The check works out `abs_path` once. For each member it joins the member name onto the target path, applies `abspath`, and requires the result to start with `abs_path` plus `os.sep`. For a symbolic link it joins `linkname` onto the directory of the member path. For a hard link it joins `linkname` onto the target path. Each result is tested the same way. All of this is string normalisation. `abspath` collapses `..` without asking the file system, so a link written by an earlier member never enters the picture. Once such a link exists, a later member's path or link target can resolve through it to somewhere else, even though every string still looks inside.

I keep the textual test and add a second one against `realpath`, which follows the links that exist at the moment of the check. Dropping the textual test is not an option, because it still rejects names that are bad on their face before anything touches disk. The resolved test then has to compare against the resolved root, `realpath` of the target. Otherwise a target directory that is itself reached through a link would fail every member.

The on-disk path needs care. If a name has a trailing slash, `realpath` would follow a final link component that the tar module does not follow when it writes the entry. So I strip trailing slashes to get the place the entry actually lands. For a symlink I join `linkname` onto the directory of that stripped destination. For a hard link the text and on-disk forms are the same joined path. Only `/` is stripped. Whether other separators matter on other platforms probably deserves a look. A member that names the root itself still fails, as it does today, because the prefix includes the separator.

The resolved test only means something if each member is checked right before it is extracted, after earlier members are on disk. I need to confirm the caller does that, and does it on both the filtering and non-filtering paths. Tests should cover these cases. Two links that are each fine as text but together point outside, followed by a file written through them, must raise the error. A target directory reached through a symlink must still extract normally. Names with trailing slashes must be handled correctly.